Auditing a whole programme means walking every student's record, and today that walk is one long pass over one database connection. We want the walk to be split by student id, so that several connections can each read a slice of the same programme and an audit can run as parallel jobs. Read slice by slice, the walk must give exactly what one plain walk gives: every record once, whole and in order. An empty slice must yield nothing, and a visitor that asks to stop must end the walk across all slices.

Right now StudentRecordReader::walk builds a selection on progrspoud_ID, adds orient_ID when a curriculum is given, and hands it to run in a single call. Inside run, the course attributes are a local optional that is filled lazily. If I simply ran the walk once per slice, that table would be read again for every slice. I am lifting it out into a CourseAttributes reference that the caller owns. It is read with the first range and reused for the others. The load path gets its own instance.

walk will take an optional range source, which it pulls ranges from one at a time. Each range narrows the selection with a student_ID BETWEEN condition, so inclusive bounds match StudentIdRange. A pull model is a better fit than a fixed list, because several walkers on different connections can share one source and each take the next slice. The visitor's return value has to stop the whole walk, not only the current slice. So I wrap it, record when it stops, and ask for no further ranges after that. Without a source, walk behaves as it does today. There is also a thread concern. Every record is keyed by column names copied from the shared schema, so I copy those characters into new strings. Otherwise walks on other threads would contend for the shared string's reference count.

The test should walk the programme once, pick a cut point, and then walk ranges that cover everything. Those ranges should include the minimum and maximum qint64 bounds, a single-id range and an empty negative range. Both the count and the record list must equal the whole walk. A second run has its visitor stop after two records, and the test checks that the second range is never taken from the source.